Running a style in the main window is much slower than it needs to be. Styles ask for the event loop to be pumped and for the result view to be repainted far more often than anyone can follow. Every pump costs a few microseconds, and every repaint converts the whole picture. Also, every showing of growing work copies the picture even when no repaint would follow. The window should stay responsive and Stop should still work promptly. Progress should remain visible, but the work should not be drowned in event handling and redraws.

Today StatusBarSink::processMessages and progressChanged call QCoreApplication::processEvents every time a style asks, which happens once per unit of work. WindowViews::refreshResult calls Image2->pictureChanged on every request, and StyleContext::showWork assigns the whole work picture into main.Image2 even when nothing will be drawn. The cost is the sheer number of requests, not any single one.

I throttle the pump by time instead of by count. I keep the last pump time from the coarse monotonic clock because it is cheap to read. I pump only once pumpIntervalMs has passed, and the very first request always pumps. I take the timestamp after processEvents, so time spent handling events does not count as work. Stop is raised by those events, so it is still seen within about one interval. For the result view, I hold back a repaint while Busy if the picture keeps its size and less than workIntervalMs has passed. A single-shot QTimer then makes the repaint when the time is up, at the next pump or after the run ends. A size change, or any repaint outside a run, goes through at once. A new showsWork lets showWork skip the copy when a repaint would be held back anyway. showWork copies into a buffer of the result's own, so the work picture is never shared and the style's next write copies nothing. The held timer can fire late, so the Application destructor must clear views.window first.

Tests should pin down a few things: the first request always pumps, counted by pumps(); repeated requests within the interval do not pump; a held repaint is eventually made, counted by resultRepaints(); and a size change repaints at once.